Resolving variable values and finding label uses is slow on large sources. Every plain record gets its operand copied and scanned for byte selectors, brackets, index suffixes and other markers, even when the operand is just a bare name, which is the common case. Those common operands should resolve faster while producing exactly the same values and label uses as today.

In fix_variable_values, each Plain record copies rec.operand into a std::string and then runs find_text for "<" and, when that finds one, a holds_quoted check before it reaches a lookup. find_label_uses also copies the operand and, guided by the operand's ByteSet, strips "(", ")", ",x", ",y", "," and " " before going on with the rest of its cutting. For an operand that holds none of these bytes, all of that work probably ends with the name unchanged. I can skip it with an early test. If the operand holds neither '<' nor '>', I look the variable up directly in ctx.symbols and store selected_byte(value, rec.byte_select). For labels, I add a may_hold_any helper to the byte set and list every byte the slow path removes or reacts to: brackets, comma, blank, the arithmetic signs, '<', '>', '#', the quote and the backtick. If none of them is present, I look up rec.operand as a label and record a LabelUse with the record's own byte_select. The slow path probably derives the selection from '<' or '>', which are absent here.

I'm not going to try speeding up the slow path itself. A fast path based on a check of which bytes are present stays equivalent only if the byte list is complete. A false "may hold" just sends the record down the old route, so it costs speed but never changes the result. The risky case is a byte that matters to the slow path but is missing from the list, so I have to check that list carefully against the slow path. Tests should compare the output before and after on bare names, on names with '<' or '>', on indexed and bracketed forms, on expressions, on quoted and backtick operands, and on unknown names. An unknown name should still produce no value change and no use.